Encrypting a file always runs its reading, encrypting and writing stages on separate threads whenever the file is large enough, even when the caller allows only one processor. Encryption should respect the processor limit it is given, as decryption already does, so it does not oversubscribe busy machines.

Today EncryptToFile builds an EncryptionRing and calls Run with size > kPiece. The stages therefore get threads of their own for any file above one piece, no matter what TransformOptions says. The threads field is documented only as "decryption: ranges at once", so encryption never looks at it. I want encryption to use threads only when the file may use more than one processor. With threads at 1 and a large file, the stages should take turns on the calling thread, which the ring already supports for small files. I would rather reuse that existing flag than add a separate encryption option, because a single budget per file is easier for callers to reason about.

I also need to update the comment on threads and the header's opening description so that they state the new rule. The output bytes must not depend on the thread count. The encryption test should run with both 1 and 2 threads, write each result to its own target, and check that the progress equals the size and the bytes match the desktop reference in both cases.